Two-syllable loanwords whose last syllable has a long vowel, such as Koran and Topas, get the wrong German transcription. They are treated like native words with the stress on a long first vowel, when they should come out as "ko|'ra:n|", with a short first vowel and the stress on the last syllable. Only doubled-consonant, ck and tz endings (Rabatt, Tarock, Lakritz) are handled this way today.

In first_syllable_length I count the '|' separators in the transcription t. The function returns t unchanged unless there are at least three, or only two when heavy_end holds. Right now heavy_end looks only at the spelling w: a final doubled non-vowel, "ck" or "tz". So Koran, with two syllables and a plain spelling ending, never gets past that check, and its long open first syllable stays as it is. The missing cue is the long vowel, and that lives in the transcription, not the spelling. So I also want heavy_end to hold when the last syllable of t carries a ':'.

To find the last syllable I search backwards for '|' starting at size()-2, so the trailing separator is skipped. Then I look for ':' from that position on. If t has fewer than two characters I search from 0. If no earlier bar is found (a one-syllable t), long_last stays false, and such words fail the bar count anyway. Words with three or more syllables already meet the threshold, so the extra cue only matters for two-syllable words. I keep the spelling checks because Rabatt-type words have a short last vowel. Koran should be added to the loan-vowel test, expecting "ko|'ra:n|", alongside Rabatt and Tarock, which must keep passing.